The status bar panels are reached by raw numeric index across the code and its tests. Readers can't tell which panel holds the readout, the command frame, the send result or the device reply. Panels should be addressed by name so a wrong slot is easy to spot.

Right now everything touches the status bar through its panels array, and most of it with a bare index. XYPlotMouseUp writes the cursor readout into panels[1]. CommandSender::Send uses local kPanelSendResult and kPanelLastCommand constants. The tests hard-code panels[0], [1], [2] and [3]. Because of this, the XY plot readout and the last command frame share slot 1, and that is only visible if you know the numbers. SendStartStop has the same problem: it takes a magic 1 or 2 for start or stop. I'd rather give the status bar one named accessor taking a StatusPanel enum (kLinkState, kLastCommand, kSendResult, kDeviceReply) than keep scattered per-file constants. That way every caller and test agrees on one vocabulary. I'd also give the start and stop kinds named constants in the protocol namespace.

This is only a renaming of access. The mapping has to stay exactly as it is now. The readout still lands in the last-command panel, so the XY plot test keeps expecting " X=0.00  Y=0.00" and " X=20.00  Y=10.00" there. The frame text and the failure text must go to the same slots as before. The tests should pin each panel by name, and the command sender helpers should take the enum instead of a size_t.